When a lost serial device comes back, its channel resumes by going through the idle state first. It is made idle and the window is drawn in that state, and only then is the channel opened, or set back to sharing for a loopback partner. A resume should go straight from waiting to open or sharing. The record of what was not delivered must still be written once. The same code also repeats its port-listing loop and its "waits for this device" test in several places. That should be tidied up while keeping behaviour the same.

Today StopWaiting does three things. It writes NotDelivered to the recorder when the loss has a `from`, calls BecomeIdle, and calls Draw. That fits the give-up path and the user stopping the wait. But TryResume also calls it just before BecomeOpen, and RestoreRoute calls it on the partner just before BecomeSharing. So every resume briefly makes the channel idle and draws the window in that state, and only then sets the real state. The intermediate idle state is never meant to exist. Any drawing or bookkeeping tied to it happens for nothing.

The part that both endings share is only the record of undelivered data. I plan to move that into a small EndWait(const Channel&) that reads the loss and writes NotDelivered. StopWaiting keeps its Waits() guard, calls EndWait, and then goes idle and draws as before. The two resume paths call EndWait directly and then move straight to open or sharing. I considered passing a flag into StopWaiting, or making BecomeOpen settle the record itself. A separate function keeps the recorder in the window and makes each path say plainly what it does. EndWait has no guard, yet it dereferences the loss. In TryResume that is fine: the function returns early unless own.Waits(). In RestoreRoute I still need to confirm that the call is only reached when the partner is actually waiting. StopWaiting's guard used to hide that question.

While I am here I want to remove the repetition. StartWaiting and TryResume each walk SerialPortCount and SerialPort(i) to build a list, skipping empty entries. An All() method on PortEnumerator can return that list. StartWaiting then drops the lost device's own path with removeIf, as the loop did before. The test `Waits() && Waiting().device == device` appears three times: twice in the loops over both channels and once in the ReportLater predicate. It becomes Channel::WaitsFor(device), declared beside Waiting().

TryResume's search loop has redundancy too. It checks `!port` on entries that are always engaged. It tracks both `row` and `found`, and it has a separate not-found return. The search becomes a find_if over `now` for the first port that is the same device, was not present at the loss, and is not held by the other channel. If nothing matches, or if the menu row at that index does not yet show that port's name, the function returns and the next look tries again. That matches the old early return. `found` becomes a reference into the local `now`, which lives until the function ends. Resumed and RestoreRoute then take `.Path` and `.Name` from it. I need to check that OpenPort accepts a plain SerialPortInfo where it used to get an optional. Indexing is unchanged: the row is still a position in the filtered list, as it was before.

The edge cases are a loopback pair, where both channels wait and both must resume without either passing through idle, and the quick-loss give-up. The give-up still goes through StopWaiting, so it still goes idle, draws, and then records GaveUp. A loss with an empty `from` must still write no NotDelivered line on any path.

Tests should pin down several things. A resume writes NotDelivered exactly once, then Resumed, with no idle state seen in between. The sharing partner in a loopback resume behaves the same way, recording ResumedSharing. The list of ports present at the loss excludes the lost device's path. A matching port whose menu row does not yet show its name does not resume. Giving up after repeated quick losses still stops every channel waiting on that device.